Every class that listens to the power meter (the firmware upload, the connection watchdog, and the meter pages) has to spell out an empty body for each callback in the device listener interface, even when it cares about two or three of them. The firmware upload alone carries more than twenty empty stubs. This buries the callbacks that matter and forces edits in many places whenever the interface grows. Each listener should declare and define only the callbacks it actually handles, and leave every other one alone.

Today FirmwareUpload derives directly from vant::device::VelonixPowerMeterDeviceListener. Because it does, it overrides every notification it has no use for with an empty body: opened, calibrateReceived, all the autozero, cadence, mode, slope, offset and direction pairs, bootloadReceived and sleepStarted. The only handlers doing real work are closed, dataReceived and the three bootload progress callbacks. ConnectionWatchdog follows the same pattern, keeping only dataReceived. MeterPage has a block of no-op stubs too. The interface probably declares these as pure virtual, which is why each class has to fill them in.

I'll put one app-level base, MeterListener, between these classes and the device listener. It gives an empty default for every callback. FirmwareUpload and ConnectionWatchdog then inherit from it and switch their include to it, and MeterPage drops its stubs in the same way. I'm choosing this over editing the vant device interface itself to add defaults. That library header may have other users, and keeping the defaults in the app leaves the device layer's contract as it is. The per-class comment blocks that explain the stubs go away with them.

The risk is a callback the base does not cover, or a signature that drifts. I'll keep `override` on the handlers that remain, so any mismatch fails to compile. The ConnectionWatchdog header loses its closed override, so closed falls back to the empty default. That matches the body it had. A test should confirm that FirmwareUpload still reacts to closed, dataReceived and the bootload callbacks, and that a call to an unhandled callback such as sleepStarted does nothing.